The game detail page stalls when a game's data is unusual. A description made of many unfinished tags or bare ampersands, such as "<a" or "&" repeated hundreds of thousands of times, takes many seconds to turn into plain text, and the window hangs while it does. A game that lists hundreds or thousands of screenshots requests every image as soon as the page opens. I want the description read in time that grows linearly with its length, and screenshots fetched only when their thumbnails come into view in the row.

Right now plainTextFromHTML steps through the HTML one "<" at a time. When a "<" looks like it starts a tag (followed by a letter, "/", "!" or "?"), it searches forward for ">" from that point. If there is no later ">", it emits the "<" as text and moves one character ahead, and the next "<" runs the same search to the end again. The PlainTextWriter does the same with "&": it calls indexOf for ";" over the rest of the string, and only afterwards checks that the semicolon is at most 10 characters away. Both are quadratic on input full of unfinished tags or ampersands. In setupImageScrollView, every thumbnail calls QMImageLoader::setImageWithURL inside the creation loop, so all screenshots are requested at once.

For tags, I look up the last ">" once. Any "<" at or beyond that point cannot begin a tag, so I skip the forward search for it and it falls through to the literal path it would have reached anyway. I prefer this to caching the next ">" position because it is one comparison and the output stays exactly the same. For entities, I search for ";" only in the next kLongestEntity characters after the "&". The old check already rejected any semicolon farther than 10 positions from i, so taking the first semicolon inside that window produces the same decodes, and the separate distance check can go.

For screenshots, the loop still creates every thumbnail and sets its geometry, but it stops loading the image. I keep one requested flag per thumbnail and the step width (w + kMargin). I connect the horizontal scrollbar's valueChanged to loadScreenshotsInSight, and call it once after setWidget so the first visible thumbnails load right away. That function takes the range from the scrollbar value to value plus the larger of the viewport and widget widths, turns it into indices, adds one thumbnail on each side, and calls loadScreenshot for any index not yet requested. The guard for a missing scroll view or an empty array covers games with no images. The step defaults to 1 so the division can never be by zero.

The header also needs the two new private functions and the two members, and the implementation file needs to include QScrollBar.

The tests run "<a" and "&" repeated 600000 times through plainTextFromHTML with a time limit and check that the result is not empty. They also open a page with that summary under a looser limit and check that the label text starts with "<a<a". For screenshots, 300 images should ask for a handful of URLs at first, between 3 and 6, and the last one should ask for none. After scrolling to the maximum, the last thumbnail's qmImageURL should match, and the total should stay small, no more than 12.